Three tfxconv test fixtures each repeat the same scratch-folder boilerplate: a fresh temporary directory per test made with mkdtemp, removed afterwards, plus a nearly identical PNG-writing helper. The animation/process tests should use one shared, consistent setup like the others, so fixes to temp-folder handling happen in one place and the fixtures stay short.

Today TfxconvProcessTest creates its own directory from the pattern "/tmp/tfxconv_anim_XXXXXX" in SetUp and asserts that mkdtemp succeeded. TearDown removes it with fs::remove_all. The fixture also holds a `dir` member and a writePng helper that calls stbi_write_png and expects a nonzero result. TfxconvPty carries the same code with the prefix and writePng's buffer type changed, and TfxconvTest carries the same directory code and `dir` but no writePng. I am moving all three onto a shared tfxtest::TempFolderTest base that owns the directory's lifetime, `dir` and writePng. Only the prefix differs between the SetUp copies, so losing it costs nothing.

The base's writePng has to accept the pixel buffers each caller passes. Here that is an Rgba value and in the pty tests a std::vector<std::uint8_t>, so I need to check that Rgba converts or matches. The plain `write` helper stays local, since only this fixture uses it. The existing tests should still pass unchanged, though passing does not by itself show that each test still gets a fresh folder that is removed afterwards.